The package-import header names workspace types like CWorkspacePaths and SLoadReport without their namespace. It compiles only because something earlier, probably a using-directive, pulls those names in. We want the declarations to spell out the namespace they come from, the same way the implementation, the dialog, the benchmark and the tests are moving to. Then the header stands on its own and does not lean on whatever came before it.

Right now the header declares ConvertScanDump, LoadLaterDumps and CPackageImport::NoteParentLoad with bare CWorkspacePaths and SLoadReport. Those types live in the workspace namespace, so the header only parses because some using-directive or include order makes the bare names visible. That is probably what is being removed or narrowed across the project, since the .cpp now writes workspace::, shell::openShell and shell::closeShell, and callers say package_import::LoadLaterDumps. If the header keeps the short names, it breaks once that visibility goes away. A using-directive inside the header would also leak into every file that includes it.

I would rather qualify each parameter at the point of use than add a using-declaration back into the header. Qualifying keeps the header self-contained and matches how the definition in the .cpp already reads. I must keep the declarations identical to the definitions so no overload is accidentally introduced. ConvertScanDump is declared with a std::function<bool(std::uint64_t)> progress but defined with workspace::ConversionProgress. It is worth checking that these are the same type. The LoadLaterDumps signature has to wrap onto more lines; no behaviour changes. The existing tests in PackageImportTest still exercise LoadLaterDumps and NoteParentLoad. Building them after the change should be enough to show that the qualified declarations link to the definitions.